A re-login (a change of operator) currently leaves behind whatever the previous operator had open. The circulation desk stays loaded with the old operator's state, and an open password-change page survives. Windows and rights can carry over between operators as a result.

There is a second problem. If the operator clicks re-login, or another main-window tool that needs the login window, while a login is still handing over to the main window, the login window is reused or torn down underneath it. The fade and the overdue-loan check also carry on against a main window that has been hidden.

A re-login should start clean. Tools clicked during a hand-over should run after the hand-over finishes.

Today `OpenRelogin` only tags the login window with `kRelogin`, loads it and hides the main window. It closes nothing the previous operator opened, so the desk stays loaded from the old operator's session. If the login window is open as a password change (tag `kChange`), it is simply re-tagged and reloaded rather than replaced. Worse, `handingOver` is true from the moment checks pass until `LoginWindow().Unload()` in `HandOverToMainWindow`, and `FadeInMainWindow` keeps pumping events meanwhile. A click on re-login then loads the very login window the hand-over is about to unload.

I'd rather not make re-login wait or refuse during the hand-over. Instead I queue it: a small `AfterLoginHandOver` helper runs a tool at once, or, while `handingOver` is set, pushes it onto a vector. The vector is drained with `std::exchange` right after the unload, in click order. Draining an exchanged copy means a tool that queues again while running doesn't alter the loop's vector. For re-login specifically, the main window should vanish immediately, so the hidden state is set before queuing. `FadeInMainWindow` stops once the main window is no longer visible. `CheckOverdueLoans` runs only if the main window is still visible, so it won't pop up over the coming login page.

When the re-login actually runs, it calls `CloseOperatorWindows()` first and unloads a loaded `kChange` login window before loading it as `kRelogin`. That helper lives elsewhere, and I still need to check what it closes. It must at least close the desk, and it must not touch the login window. Other tools that need the login window, like password change, probably should route through `AfterLoginHandOver` too, and their call sites need a look.

Tests should pin down that after logging in again the desk is no longer loaded, and that reopening it shows the new operator's rights. The rights tests currently expect it to stay open and must change. Query mode should likewise be closed by the change of operator. Ideally one test clicks re-login during the fade and checks that the login page appears once, after the hand-over, with no overdue-loan prompt.